Pressing Alt plus a menu's underlined letter, or F10, in a program's main window does nothing, while on Windows it pulls that menu down. Users who drive menus from the keyboard have no way in. Unhandled menu keys should open the matching top-level menu, Escape should leave it, and the window tests should be able to see which menu opened.

DefWindowProcA now sends WM_KEYDOWN and WM_SYSKEYDOWN to a helper that finds the top-level item whose "&" mnemonic matches, or item 0 for F10, and calls platformBackend.pullDownMenu. In this file, MakeBackend does not yet fill that slot, so the desktop backend would call through a null pointer. The frames code already provides PullDownMenu(HWND, int), which walks the left bar and then the right bar to reach the index. It expects LogMenu to exist, and so far only its declaration does. My plan is to define LogMenu next to LogShown, outside the anonymous namespace so frames.cpp can link to it. It follows the same pattern: return early when LayerLog() is null, print "menu <label>", and flush.

Then I set backend.pullDownMenu to PullDownMenu. The headless backend records indices in menusPulledDown and leaves the log alone. A test should check that Alt+letter and F10 record the expected index there, and that a desktop run with the log switched on writes the label of the menu that opened.